The enumerators of the ticket band enum in the reports detail header are indented two spaces. Other indented blocks in the project probably use four. The block should be reindented to four spaces so the file reads consistently, with no change in behaviour.

TicketBand lists the report's sections: heading, line, vendor, line end and totals. Each has a trailing comment saying what it prints. Only kTicketHeading has an explicit value, 1, and the rest count up from it. The problem is purely visual. The enumerators sit at two spaces, and I believe the rest of the code probably uses four, though I still need to confirm that against the neighbouring headers and any format config before assuming it.

I will only change the leading whitespace of those five lines. The names, the explicit 1, the order and the comment text stay the same, so the values stay the same too, and any code that switches on the bands or stores them is unaffected. I could run a formatter over the whole file, but that risks unrelated churn in ticketTitle and the rest, so I am keeping the edit narrow. The comments stay aligned with each other because every line shifts by the same amount. There is no behaviour to test. A clean build is enough.